A client that streams through several pins at once has no way to sleep until any of its buffers comes back. Today it polls each pin, collecting with a zero time-out and passing machine time between rounds. Submit should optionally take a kernel event that is set once the buffer returns, done or cancelled, the way an overlapped read's event is. The client can then wait on one event with a time-out and collect from each pin. The event must not be set after the pin is closed.

Right now a Frame carries its header, tag, clone references and whether the leading edge has passed it. When CompleteReady finds frames at the front of the queue that have passed the edge and have no references, it moves them into Completed and the deferred wake notifies QueueCv. The only wake a client gets is through Collect on a single pin. So I'll add a PRKEVENT to Frame, pass it through SubmitFrame, and give PinObject a list of events for frames that came back but whose events are not set yet. CompleteReady appends to that list under the queue lock. Cancelled frames go through another path that still needs a look, so they get their events as well.

The event can't be set where completion happens. CompleteReady runs with the driver's locks held, possibly at DISPATCH_LEVEL, and KeSetEvent takes the dispatcher lock, which the jumping clock holds while it asks pins, under the objects' lock, whether processing is due. Setting the event under our locks could invert the lock order. So the deferred NotifyCollectors takes the pending events under the objects' lock and sets them after that lock is released. That opens a window after unregistration, and the client may free the event once close returns. DestroyPin will briefly take a mutex that the wake holds while it sets events, so a close waits for any wake in flight. This mutex is always taken before the objects' lock. Tests should pin down that the event fires for both completed and cancelled frames, that it is set below dispatch level, and that it is never set after close returns.